The frosted-background blur keeps its working buffers as hidden function-local statics, separate from the rest of the draw state. All of the blur's storage should be owned by the draw state, so everything drawing keeps between frames lives in one visible, resettable place. The blurred output must not change.

Today make_blur averages the frame into kBlurW × kBlurH cells, with three float channels each, in a static array acc. It then runs two box passes through a second static array, tmp. Both arrays have static storage, but they sit inside the function and not in s_draw, which already holds the blur result, blur_valid and top. That makes them invisible to anything that inspects, copies or resets s_draw. Automatic locals would also remove the hidden statics, but two arrays of kBlurW × kBlurH × 3 floats could be a sizeable stack cost. So I keep static lifetime and move the arrays into DrawState as blur_acc and blur_tmp. Inside make_blur I bind references to the same array types, so the loop bodies stay untouched.

I should confirm that every cell of acc is written before it is read on each call. The zero branch when n is 0 suggests it is, and tmp probably is too, so leftover contents should not matter. Anything that memsets or assigns s_draw now moves larger data, which needs a look. A test should pin down that the blur output for a fixed frame is identical before and after the move, and across repeated calls.